Widget construction reads several XML attributes one at a time, with a separate lookup for each key. The base GUI object ("deep", "visible", "enable") and the text widget both do this. The same attributes should be fetched together in one pass, with no change to what gets loaded.

Today the guiObject constructor resolves the optional child node and then calls getAttribute three times on it, once each for "deep", "visible" and "enable". It passes each result to fromWString, which, as the comment says, leaves the field alone when the attribute is absent or empty. Each call probably walks the node's attribute list again, and guiText::load repeats the pattern for "deep", "string_before" and "string_after". I want a shared helper that takes a fixed list of keys and gathers all the values in one go, indexed by position in that list. A static constexpr array of string_views keeps the keys free to build. I prefer this to caching inside cXML because it keeps the change local to the callers.

The behaviour has to stay the same. A missing key must come back as an empty value so that fromWString still skips it. I still need to confirm that the helper does this. In guiText the explicit emptiness checks stay. The indices must match the key order exactly, because a swap would quietly read "visible" into m_depth. The early return when childName is given but the child is missing is unchanged. Tests should cover a node where every attribute is present, one with some attributes missing or empty (defaults kept), and a node with duplicate or unrelated attributes, and check that each field gets the same value it got before.